Sending a job to the console leaves its key texts in an unpredictable state. Each writer rewrites blanks to commas in the caller's job, but only for the units it actually writes, and the rules differ by press format. Afterwards, every sent job's key texts should be in the comma form, and writers should give the same output for blank or comma input. Separately, reading back a press file answers true even when nothing was read, such as when the file is missing. It should report whether anything was actually read.

Right now the writers change the job as a side effect. Hamada, QuickMaster, Müller Martini and Mitsubishi all rewrite the keys of the units they emit, through `keyPieces` on a mutable string. Units they skip, like a DummyColor or blank-colour unit, keep their blanks, so the job a caller gets back depends on the format. I'd rather convert once, in `writeConsoleFile`, after the writer lookup succeeds, so a format with no writer changes nothing. That lets the writers take the job read-only. It also means `keyPieces` must split both forms alike: a leading blank gives an empty first piece, in either form. Mitsubishi's left-trim has to drop leading blanks or commas and turn a lone blank into an empty string. Tests should compare comma-form and blank-form output per writer, and check the job's keys after a Hamada send through dispatch.

`readConsoleFile` answers true whenever a reader ran, ignoring the reader's result. I'll return that result instead, OR-ed with the `alsoReadAs` reader's. The Diskora "col" case with no file on disk then answers false and logs "couldn't open file". The header comments need updating for both behaviours.